Project headers are all included by bare file name, as if they lived in one flat directory. That hides which area each file belongs to (app, calibration, cli, device, imaging, sim, transport, maintenance, tests) and makes name clashes and misplaced dependencies easy to miss. Includes should name the area a header comes from.

This source includes Subcommands.h, AccuracyCheck.h, ByteOrder.h, FlashMap.h, VirtualScene.h and the other project headers by bare name. That only resolves because every header directory is on the include path. I want each include qualified by its area, the same way the other sources are being converted. Here that gives cli/ for Subcommands, CalibrationCli and ToolSession; calibration/ for the record, targets, key-rectangle and accuracy headers; device/ for ByteOrder and FlashMap; and transport/ for VirtualScene. The file's own header stays first, and the rest are sorted by their new paths, so the order changes even where nothing else does. The system includes stay as they are.

The main risk is a wrong directory for a header. The build should catch that once the flat include paths are dropped from the build setup, which still needs a look and probably means a single source-root include directory. No behaviour changes, so the existing tests only need to build and pass.